Several of our widget tests each carry their own private helpers for clicking a widget, typing text, pressing a key and pumping the event loop for a while. The copies have drifted: some click at the centre and some at a given point, some take a widget reference and others a pointer, and the typing helper in the print dialog test only works for digits. Fixing or extending input simulation means editing every copy. The tests should drive widgets through one shared set of input helpers and still check the same behaviour.

The print dialog test defines three helpers in its anonymous namespace. `mouseClick` builds a left-button press and release at a `QPoint`, maps it to global coordinates and sends both with `QApplication::sendEvent`. `typeText` turns each character into `Qt::Key_0` plus its offset from '0', so it only makes sense for digits. `wait` spins `processEvents` with a 20 ms slice until an `QElapsedTimer` passes the requested time. The other test files have their own versions: a centre click in the flood dialog test, a `click(QWidget&, QPoint)` and a `waitFor(condition, ms)` in the view test, and a centre click plus a key-press helper in the measure windows test. They differ in small ways, such as key code 0 versus real key codes and `QPoint` versus `QPointF`, for no good reason.

The real need is one place that knows how to deliver input as the window system would. I want a shared header in the test support UI area next to `WindowTest.h`. It should offer a click taking a widget pointer and a `QPointF`, with the centre as the probable default, plus typing, a single key press, a fixed-time pump and a pump-until-condition. I would rather not fold these into `WindowTest` itself, because some tests, such as the scroll pad one, don't use a fixture at all. Free functions in the `test` namespace fit every caller.

In this file the fixture's own `click` should stay. It deliberately hits the button at x = 6, on the radio or check indicator at the left, not at the centre. So I keep the wrapper, point it at the shared click with `QPointF(6, height / 2)`, and add a comment saying why it is offset. The menu pick inside the scale-list test converts `actionGeometry(chosen).center()` to `QPointF` and calls the shared click directly. `typeText` and `wait` calls become the shared typing and fixed-time pump. After that, the `QElapsedTimer`, `QKeyEvent` and `QMouseEvent` includes are no longer needed here.

The timing-sensitive test needs care. It types "100000" into the scale field and then pumps 500 ms and expects no new preview, because the user is still typing. It then pumps 800 more and expects exactly one more preview, with the "オーバー" warning gone. The shared pump must keep the same semantics: process all events for at least the given time, in short slices, so timers fire. If it returned early or blocked in one long call, the split around the one-second debounce would break. The shared typing must also deliver text the `QLineEdit` accepts. Sending the character as event text with a real key code, as the local version did for digits, keeps that working.

I also drop the `windowTitle` assertion in the stored-settings test, as I'm doing with the similar title and default checks in the flood dialog test. It pins a resource string rather than the dialog's behaviour. The mode, scale and checkbox assertions that follow it stay. The other files then switch over in the same way: the flood and measure tests with `using test::click` and the shared key press, and the view test with the shared wait-until and explicit `QPointF` clicks.

No new test is needed for the helpers themselves. The existing tests are the check. The print dialog tests must still see the stored scale, count exactly one preview after the pause, and choose " 1 / 5,000 " from the popup menu. The view test must still see the tip appear within its limits and not appear when quick coordinates are off.